The source tree is formatted inconsistently. Some lines wrap early, comments are spaced differently, includes sit out of order, and nested ternaries are aligned by hand. Every file should match the project's configured formatter, including the painting code for the glass and keys. Later changes would then show only real edits, without churn from whitespace.

In this painting file, three statements are wrapped narrower than the column limit the rest of the tree now follows. These are the corner loop in PaintGlass, the FillGradient call for the lit title band, and the lit FULL key DrawKey call in PaintKeys. The other files being reflowed fit up to about 100 columns, which suggests the formatter's limit is set there and these lines were written by hand against a smaller one. Running the formatter over everything fixes the whole tree in one consistent way. Correcting spots by hand would drift again. I only re-wrap. Every argument, the corner order (topLeft, topRight, bottomLeft, bottomRight), the Mix weight 110 and the kFullLitShift offset stay exactly as they are.

The same pass reaches other files. It realigns trailing comments, sorts the includes, reflows the constexpr Control tables and puts one pointer per line in kLampControls. Include sorting is the only part that could affect a build, and only if a header depends on something included before it. So the sorted file needs a look to confirm it still compiles. No new test is needed, because behaviour does not change. The existing tests and a full build should pass unchanged. A formatter check in CI would pin the result down.